Files are written by two separate pieces of code with their own rules: the window program's atomic writer and the command-line calculator's own output writer. Their rules differ, and the program's own files (settings, page files, journals, the copies made when the program folder is chosen) follow a link at their path like any user document. I want one set of rules for every write. The program's own files should never be written through a link or over anything that is not a regular file. A document the user saves should keep the behaviour the user expects, and the window must never hang waiting for a FIFO's reader. Separately, the calculator's diagram mode should be able to write its points to standard output when the output is given as "-".

Today AtomicFile writes the bytes to a temporary file beside the target, renames it over the target and syncs the folder. A link at the path is followed, so the file at the end of the link is replaced and the new file takes the old one's permissions. Anything other than a regular file is left alone. The class has its own destructor to remove an uncommitted temporary, plus a WriteAll loop for short writes and signals. regular_file keeps its own German texts for a folder, FIFO, device or socket under the name. The calculator goes through a separate WriteWholeFile that returns an optional reason. So the same question, what may be replaced and how, is answered in several places. None of them knows whether the file belongs to the user or to the program.

I am moving the logic into one writer in base, free of the toolkit, with an owner argument. AtomicFile becomes a thin wrapper over that writer's replacement object, holding it as a member. I keep it, rather than dropping it for a plain call, because the settings backup needs to act between write() and commit(). Its cleanup on destruction and WriteAll move into the writer, and regular_file takes the not-a-regular-file text from the writer. WriteFileReason gains a required owner, so each caller has to decide instead of inheriting link-following. Settings, the program-folder copy, linkOrCopy and the bench setup pass Program. SaveDocument and WriteDocumentFile default to User. The calculator's diagram command calls the shared writer directly and sends CSV to standard output for "-". Callers still using SaveSettings as a bool probably need a look, since the bench now tests its result with isEmpty().

Tests should pin down a few things. A Program write refuses a link and a FIFO at the path and leaves both untouched. A User save into a FIFO returns instead of blocking. A failed write leaves no temporary behind and the old file intact. The settings backup still happens between write and commit. quorvel-calc with "-" prints CSV and creates no file named "-".